Messages from the image libraries should never reach standard error. Today only the libtiff case is checked: a TIFF with an unknown tag must warn into the log and leave stderr empty. FreeImage's own complaints, such as the one it raises when a PNG's image data is damaged, are not covered. It is also unclear whether they reach the log, or in what form. I want every such message in the log, and nothing on stderr. Each log line should start with the library's name and the module that spoke, so a reader can tell where it came from.

The current test covers a single situation. It loads unknown_tag.tif through Image2D::Load. While loading, it redirects file descriptor 2 into a temporary file. It then expects the load to succeed with PF_L8, nothing to be written to stderr, and some captured log line to contain both "libtiff" and "65000". That check is loose, because the words can appear anywhere in the line. It also says nothing about FreeImage's own output path, which is a separate route from libtiff's warning handler.

The need is a second source of messages: FreeImage reporting a broken PNG. Where its message handler lands those messages is probably handled in the image code, not in this test. That code probably needs a look to make sure FreeImage's callback sends the text to the log. It should give the text a prefix naming the library and the format, and libtiff's messages should follow the same "library module: " shape. The test should pin that shape down. The start of each line, after level and time, should read "libtiff TIFFReadDirectory: " for the TIFF and "FreeImage PNG: " for the PNG. A separate substring then identifies the actual complaint: "65000" for the tag and "IDAT" for the damaged data chunk. Using starts_with on the line text, not a plain find, is what makes the prefix a real requirement.

I don't want to copy the whole stderr-redirect dance for a second test, so I'll turn the body into a table of cases. Each case gives the file, the type string passed to Load, whether the load should succeed, the expected line prefix, and the naming text. A SCOPED_TRACE on the file name tells me which case failed. The loop clears the log capture and flushes stderr each time, so messages from the TIFF cannot satisfy the PNG check. It reuses the same temporary path, which is removed after each pass.

Edge cases follow from the damaged PNG. It is expected not to load, so the expectation becomes loaded equal to the case's flag rather than always true. The pixel-format check no longer fits both cases, so I drop it from this test. Loading a valid TIFF's format is already exercised elsewhere, probably. A failed load must still leave stderr empty, which is exactly the point of the test.

Besides the handler wording, a corrupt.png fixture has to exist among the test data, with a damaged IDAT so FreeImage's PNG plugin reports it. The comment above the test should also mention the PNG case alongside libtiff.